Several places each keep their own private class that shows the hourglass cursor and puts it back, and the open-file code sets and restores the cursor by hand inside try/catch. The copies differ slightly, and one cannot be given back early. One shared, exception-safe hourglass helper is wanted, so the wait cursor always comes back the same way on every exit path.

In this file, CDatabase::BarList uses a local WaitCursor that sets the override cursor on construction. Its restore() can hand the cursor back early, and a flag stops a second restore in the destructor. Elsewhere there is a near-identical BusyPointer used in DbCompact, and a simpler BusyCursor with no early restore in the main form. The open-database code also calls setOverrideCursor and restoreOverrideCursor by hand, including a catch (...) rethrow just to put the cursor back. I will move a single BusyCursor into a shared common header. It needs the restore-once flag and an early restore() because openAnotherDatabase gives the cursor back before showing an error, and the copies should be non-copyable like BusyPointer. Here BarList only needs the rename to BusyCursor and the include.

ShowEngineError runs in catch handlers. It drains every override cursor before showing the message, so a later BusyCursor destructor may call restoreOverrideCursor with nothing pushed. I still need to check that this does no harm. A test should confirm that the override cursor stack is empty after a normal return, after an early restore(), and after an exception unwinds through the guard.